The page control has no way to show icons on its tabs. In VCL, a TPageControl takes an Images list and each TTabSheet picks an image by ImageIndex, and our ported forms expect that, but here tabs only ever show their caption. Please add this. A sheet with a valid image index should draw that image to the left of its caption, with the tab widened to fit. An out-of-range index should leave a plain tab. The row of tabs should grow to fit taller images, and the sheets should move down with it. Freeing the image list should just drop the images.

Today a tab's width is its caption width plus kTabPadding on each side, computed in TabRect. TabHeight is the font's text height plus 6. Paint fills the tab's bevels and then draws the caption centred in the tab rectangle with DrawText. Nothing about images exists on TTabSheet or TPageControl, so there is nowhere for a form to attach an icon.

I will mirror the VCL shape. TPageControl gets Images and TTabSheet gets ImageIndex, defaulting to -1. The list is not owned, so the control has to react both to changes in the list and to the list being freed. Changes come through a TChangeLink registered with RegisterChanges, whose OnChange just invalidates. Freeing comes through FreeNotification and an override of Notification that clears FImages on opRemove. SetImages unregisters from the old list and registers with the new one. The destructor calls SetImages(nullptr) so that a list outliving the control keeps no dangling link or free notification.

The check for whether a tab shows an image goes into one helper, hasImage. TabRect and Paint must agree exactly on it, or the drawn image would spill out of an unwidened tab. The helper requires FImages, an index of at least 0, and an index below FImages->GetCount(). Any index outside that range yields a plain tab rather than a failed draw. TabRect adds the image width plus a small spacing constant, kImageSpacing, to such a tab. In Paint I draw the image at t.Left + kTabPadding, centred vertically. I then move text.Left past the image and the spacing, minus kTabPadding. The centred caption keeps its usual padding on each side, so the remaining rectangle is exactly the old caption box shifted right.

Height is the subtle part. TabHeight becomes the larger of the text height and the image height plus 6. It only considers the image height when a list is set, not whether any tab actually uses it. That matches VCL and keeps the row height independent of per-sheet indices. Because the sheets sit below the row via AdjustClientRect, changing or losing the list must trigger Realign, not just Invalidate. So SetImages and the opRemove branch both call Realign. SetImageIndex only invalidates, since a single index changes widths but not the row height. I should check that nothing else caches tab geometry, such as hit testing in IndexOfTabAt. It probably goes through TabRect and so follows automatically.

The header needs the ImageList include for TCustomImageList and TChangeLink, plus <memory> for the unique_ptr holding the link. It also needs the new accessors, the Notification override, and the private members.

The test should build a 20×20 image list with one red image. It assigns that image to one sheet and a nonexistent index, 5, to another. It then checks that:
- TabHeight becomes 26, since 20 + 6 beats the text height.
- The first sheet's top moves to 26 + 4.
- The imaged tab grows by 20 + 3, while the bad-index tab keeps the plain width.
- A pixel inside the image area, 6 + 10 in from the tab's left edge and at mid-height, is red.

Finally it deletes the list and checks that GetImages is null, the tab width is back to plain, and the sheets follow TabHeight again.